The UI kit lives under the launcher's ui tree, and its Qt renderer, harness and window sit in the same namespace as the toolkit-neutral parts. The kit should stand on its own, with the Qt-specific pieces grouped apart from the layout and element code. Then the core can be reused and tested without the Qt backend leaking into it. Tests and benchmarks should keep working against the new arrangement.

These PlayCard tests build a Scene and render it by making a kit::Renderer, then call renderer.frame at a given width and a height of 640. They read boxes such as play-cta and strip-bridge-box from frame.layout. The renderer measures text and images through Qt, so it is part of the Qt backend. Now that the kit is split, that backend lives under kit::qt, next to the harness's ensure_application, FunctionView and WindowDriver. Frame, LayoutNode and layout_tree are neutral and stay in kit. In this file the only thing to change is the renderer's name, in three places, to kit::qt::Renderer. Everything else the tests touch keeps its current name.

I could add an alias in kit so these call sites compile without edits. That would blur the split the move is meant to make, so I will update the callers directly. The benchmarks and the other tests also need new include paths and the qt-qualified names. The golden test now finds the font one directory up. The assertions do not change, so these tests should pass exactly as before. If they do, the move has not changed how layout behaves.